The conversion functions in this header report their outcome as bare ints, and those ints mean different things. TextToEbook and the other converters use 0 for done and 1 for failed. CheckTextCode uses 0, 1 and 2. StripHtml uses 1 for written. The meaning lives only in comments, so a caller can compare against the wrong number, or ignore the result entirely, and the compiler says nothing. I want the converters' and the Big5 check's outcomes to be typed. Results that are dropped should draw a warning, so misuse is caught at build time rather than on the reader.

Today every conversion entry point returns int. TextToEbook, HtmlTextToEbook, BookToEbook, BookToText, WordToText, ConvertForSend, ConvertForPreview and ConvertDocument use 0 for done and 1 for failed. CheckTextCode returns 0 when the rows are GB, 2 when it wrote the recoded work file, and 1 when it failed. StripHtml reverses the sense again: 1 means written and 0 means failed. LooksLikeBig5 returns 1, 0 or -1. Callers can mix these up easily. ConvertForSend tests `converted != 0` and `checked == 1`, and CopyResult picks kRecodedWork on `checked == 2`. Nothing ties those numbers to their meaning except a trailing comment.

I'll add two scoped enums next to RowCoding. ConvertResult has kDone and kFailed and covers the done/failed family. TextCode has kGb, kFailed and kRecoded and covers the check. I give them the old values as int underlying values (0/1 and 0/1/2), so anything that logs or casts them keeps the same numbers. Because the enums are scoped, a stray comparison against a literal no longer compiles. That is exactly what I want for finding every caller. I also mark all these declarations [[nodiscard]].

I considered folding CheckTextCode's result into ConvertResult with a separate "recoded" out-parameter. But the three-way answer is what CopyResult and ConvertForSend branch on, so a dedicated enum reads better. A plain bool for done/failed would also work, but it repeats the trap StripHtml already has, where true and false carry opposite meanings from one function to the next. For now I leave StripHtml and LooksLikeBig5 as int and only add [[nodiscard]]. Their conventions differ (1 written / 0 failed, and tri-state 1/0/-1), and they probably deserve their own pass. The doc comments change from "0 done, 1 failed" to wording about how a failure shows its message, since the numbers are no longer part of the contract.

Several definitions follow the header. TextToEbook's early returns become kFailed and its final return becomes kDone. CheckTextCode returns kGb on the GB shortcut and on the LooksLikeBig5 == 0 path, kFailed on Load or Write failure, and kRecoded otherwise. CopyResult takes a TextCode and returns a ConvertResult. ConvertForSend uses a ConvertResult local, and ConvertDocument does the same while it handles the Word copy and the output copy. BookToEbook, BookToText, HtmlTextToEbook, WordToText and ConvertForPreview have bodies I still need to convert. Any caller outside the convert namespace that tests these against 0 or 1 will now fail to build. That is intended, but each such caller needs a look.

Edge cases: ConvertForSend for kEbook returns kDone without checking anything. ConvertDocument keeps removing the Word work copy on both paths. In ConvertForSend, when CheckTextCode returns kFailed, the result must map to ConvertResult::kFailed, not be passed through as a number. The two enums now share the name kFailed, but scoping keeps them apart. [[nodiscard]] may surface places that currently ignore a result. Each of those needs either real handling or an explicit discard, not a silent cast.

The tests should compare against the enumerators. The Big5 cases should expect TextCode::kGb for GB rows with no recoded file, TextCode::kRecoded for Big5 rows, and TextCode::kFailed when the work file is missing. The end-to-end Big5 send should expect ConvertResult::kDone and the recoded work file as sendPath. These comparisons pin down that the enum values route to the same work files as before.